The start-screen GL tests each repeat the same long setup: a temporary save directory, a copy of the dev tree, mounting both, creating the config, timer, input, render manager and display, initialising GLEW and DevIL, running the data build and initialising GL for rendering. Each one also deletes the directories by hand at the end. The copies already differ in small ways, and any test that exits early leaves its directories behind. Startup should live in one place that every GL test can share, and cleanup should happen however the test ends.

Right now the text-prompt test makes a save directory with mkdtemp and a tree with makeDevTreeCopy, and calls fs::initMounts. It sets g_config to a new Config, then calls initTimer, initInput, RenderManager::create and initDisplay(false). It runs glewInit under an ASSERT_EQ, drains glGetError, then calls ilInit, runDataBuild and renderManager()->initGl. The two remove_all calls at the bottom only run if the body gets that far, so a failed ASSERT leaves the temp directories in /tmp. The sprite test has the same sequence plus a glEnable(GL_TEXTURE_2D), so the two are already drifting apart.

My plan is a scoped MountedDevTreeCopy that owns the save directory and the tree copy, mounts them, and removes both in its destructor. Next to it goes startGl in support/GlStart.h, taking an options struct, so a test asks for the data build with {.dataBuild = true} and does not need a separate boolean parameter. Both tests can then drop the Config, DataBuild, Input, Timer, Window and IL includes. The sprite test still needs its texture state, so the helper has to set up anything either test depended on. An ASSERT inside a helper only returns from the helper, so startGl must fail the test in a way the caller cannot run past, probably a fatal error check in the caller or a hard abort. Otherwise the test goes on to render without GL.

The resets of currentEnv and g_config stay in each test for now. Both tests should still pass with the same rendered checks, and the temp directories should be gone after a failing run as well as a passing one.